The APEv2 tail writer must keep working now that the rewrite helper's placeholder takes a byte range and produces its contents when the file is written, not as fixed bytes. The footer slot should still cover the last header-sized bytes of the tag and hold an empty-tag footer for the tag's size.

WriteAPEv2Tail builds the tag, closes the file and, when ape.size() is at least TDRVAPEv2Tag::HeaderSize and fits in a quint32, reserves a footer placeholder at audioEnd + ape.size() - HeaderSize. Today it fills that placeholder with bytes computed up front by EmptyTagFooter(quint32(ape.size())). The placeholder type is changing to a start offset, an end offset and a callback that takes a qint64 and a bool, probably so other callers can make their contents depend on the final offset or on how the rewrite runs. This call site has to match that shape.

I set the end offset to audioEnd + ape.size(), so the range spans exactly HeaderSize bytes at the tail. The callback captures the size as a quint32 and ignores both arguments, because the APEv2 footer depends only on the tag size and not on where it lands. If the size check fails, footer stays default-constructed, as it does now. A test should confirm that the file ends with the same empty-tag footer bytes as before, at the same offset.